Today only the long part of a duplicate removal runs off the window's thread. Any other file step, such as opening or checking a file on a slow or dead network share, can freeze the window until Windows calls it "not responding". Every file step should keep the window responsive and be stoppable by the user. The progress dialog should also name the source file being worked on.

Right now frm2::runLong builds a LongRun on window_ and runs the work through it, so only that part gets a thread of its own, a message pump and, after a second, the progress dialog. The other file steps run directly on the window's thread, and any of them can hang on a network share. I want the removal code to hand each step to a runFileStep override that goes through the same LongRun machinery. That override has to report whether the user asked to stop, so the caller can give up instead of going on. I am putting the shared body in a private runOffTheWindowsThread that returns false when run.stopAsked(). runLong keeps returning nothing, and runFileStep wraps its plain step in a lambda that ignores the RunProgress.

LongRun now takes a source name, so I take the text of txtBox[0] and cut everything up to the last backslash or slash. The narrow dialog has no room for the folder, and with no separator the whole text is used. The existing handling stays as it is: on an exception, longRun_ is cleared and the exception is rethrown. I still need to check the interface's declaration of runFileStep and the callers. A test should pin down three things: a step that blocks keeps the window pumping, stopping makes runFileStep return false, and a name typed without a folder appears whole.